The walk that records one source, and for a folder its whole tree, into the selection manifest is private to the capture code. The only way to exercise it is the full capture, which also builds the manifest file and path registry. I want it callable per item, so ordering, counts, limits and cancellation can be checked and reused directly.

Today `captureInputSnapshot` creates the manifest and a path registry, each guarded by its own cleanup class, then hands every source to an internal `appendSelectionSnapshot` along with a file-local `CaptureWalk`. For each item, that function checks cancellation, records the item against the registry, and, for a file, refuses with insufficientSpace when `record.size >= captureByteLimit - totalBytes`; otherwise it hashes the content. It then appends the JSON line, bumps `entryCount`, publishes it, and throws tooManyEntries once the count exceeds `maxEntryCount`. For a folder it recurses over the children and then runs `verifySelectionSource` on the folder. None of this can be driven on its own.

I'll move `CaptureWalk` and `appendSelectionSnapshot` into the `ArchivePipeline` namespace and declare them in the header. Forward declarations of `ArchivePathRegistry` and `WalkItem` keep the header light, and `<cstdint>` covers the counters. Both counters must start at 0, which the default member initialisers already give. The per-class cleanups probably become scope guards in the same pass. Tests should pin down the record order for nested folders and that file bytes add up in `totalBytes` while folders add none. They should also cover the byte-limit and entry-limit errors, a stop request ending the walk, and a folder changed while its children are recorded failing the check that follows.